When the patch list names a file whose name escapes the game folder or carries terminal control characters, the patcher reports "Failed to bring the file [name]". That reads like a failed download. The message should say the list itself names a file refused as unsafe, so users and maintainers see the real cause.

In FetchFileList, a CFileList::ParseError::BadName result sets the error text to LoadLocalString(109) followed by the bracketed Printable(badName). In the test for damaged lists, that string 109 is expected to read "Failed to bring the file", the same wording a real transfer failure gets. Nothing changes on disk, because the name is refused while the list is parsed. The wording is therefore misleading. I give BadName a fixed sentence of its own, "The patch list names a file refused as unsafe", and keep the bracketed Printable name. Collision still uses string 109, since that case reports two names that would overwrite each other.

The HttpPatchRun DamagedListsChangeNothing test needs both BadName expectations updated. One covers the ".\..\EVIL" record. The other covers the control-character name, which must still appear escaped (\x1B, \x07) inside the brackets. The test should check the exact message text and the escaping, and still check that the folder stays untouched.